Editing a large picture in the 3D preview is slow and wastes memory. Every time the picture changes, even by a few cells, the preview sends the whole picture to the graphics card again, and Qt makes a full converted copy of it each time. Switching pages also sets the backdrop plane again unchanged, which re-sends its picture and draws a new frame for nothing. Only the changed part of the picture should go to the card, and setting an unchanged plane should cost nothing. Tests need a way to read back what the texture holds and to tell whether a frame is still waiting to be drawn.

Today `SetTexture` stores the image, marks `textureDirty` and asks for a frame. `UploadTextures` then calls `Upload`, which keeps the texture when the size is unchanged but writes all of level 0 on every call. It writes straight from the image's bytes when `UploadsAsBGRA` allows it. Otherwise it goes through `convertToFormat(Format_RGBA8888)` of the whole picture. `UploadsAsBGRA` also ANDs together the alpha of every pixel in the image. An edit that touches a 5×3 block therefore pays for a full scan, often a full conversion and a full transfer. `SetPlane` is worse: it sets `planeDirty` and calls `Redraw` on every call, so a page switch that hands back the same plane uploads its picture and draws again.

I will track what changed. `SetTexture` compares the held texture with the new one through `ChangedRect`, merges the result into a new `textureChanged` rectangle, and returns early when nothing differs, the size is the same and no upload is pending yet. While an upload is still pending the rectangles accumulate, because the texture on the card is older than `texture`. Without a view there is nothing to compare against, so the whole rect is used and the comparison is skipped. `initializeGL` must mark the whole rect, since a new context has no texture.

`Upload` takes the part, clips it to the image rect and returns if it is empty. When the texture is made anew the part becomes the whole image. For the direct path I use `setRowLength(Image.width())` and point at the part's first texel, so no copy is needed. `UploadsAsBGRA` now checks alpha only over the part. That is enough, because only those texels are sent: a translucent pixel outside the part was already handled by an earlier upload. The fallback converts `Image.copy(Part)` rather than the whole picture. This is valid because Qt converts each pixel on its own, so the part's conversion holds the same texels as the whole conversion would. An alternative was to always convert the whole image and upload a sub-rectangle from it. That still pays the full copy, which is the cost I want gone. Mipmaps are rebuilt from level 0 after each upload, so the smaller levels follow the edited cells.

For the plane I compare the picture's size and content, plus `Width`, `Height`, `Rotation` and `Position`. I set `planeDirty` only when the picture changed. I redraw only when visibility flips, or when the plane is visible and something about it changed. A change made while the plane is hidden still marks the picture dirty, so it uploads once the plane is shown. The plane keeps uploading its whole rect when dirty; its edits are rare.

For tests I add `framePending`: it is set in `Redraw` and cleared at the start of `Render`, and `FramePending` exposes it. I also add `TextureLevel`. It runs `Begin` and a 1×1 `DrawFrame` so pending uploads happen first, attaches the requested mip level to a temporary framebuffer, reads it back with `glReadPixels` if the framebuffer is complete, and restores the default framebuffer. The constructor also calls `KeepFreedHeapMemory` when OpenGL is available. Probably this keeps the repeated converted copies from churning the heap, but I still need to check what it does.

The tests should run a sequence of edits on one kept preview: a block, a translucent pixel (which forces the converted path), the same pixels in another buffer, the last corner pixel, a format change, a null image and a resize. After each step, every mip level should equal what a fresh preview uploads from the same picture. A second test should check that setting the plane again unchanged leaves no frame pending, that a visible change asks for one, and that a hidden change appears once the plane is shown again, with each frame matching a fresh preview's frame.